The estimate list search matches text literally. Half-width katakana, full-width Latin letters and letter case therefore only find their exact form. Typing "usb" misses "ＵＳＢケーブル", and "ノート" misses "ﾉｰﾄﾊﾟｿｺﾝ". Users type whichever form is at hand. Search should treat width, kana forms and case as equal in both directions. This must also hold for indexes already written by older versions and for indexes rebuilt from scratch.

Today the index text for an estimate is built by textOf, which joins the parts with line breaks and appends two more. The search query in EstimateList::query only trims the filter text. The index is a trigram FTS5 table, so matching is exact on characters. The fix is to normalise both sides the same way. I'll use NFKC to fold width and the half-width kana forms, then toCaseFolded for case. textOf folds its text, and the query folds the trimmed filter. Folding at query time alone can't work, because the stored text has to be in the same form.

The harder part is text written in SQL. fillStatement fills the table straight from the stored estimates, and SQLite can't do NFKC, so rebuild and the upgrade both leave unfolded text behind. I'll add foldAll to run after the fill. It reads every row first, keeping only those whose folded form differs. Then it updates them by key, so the table is never written while the query is still reading it. The key is a parameter because the server names rows by 伝票番号, not rowid. The upgrade machinery needs an optional callback step that runs inside the same transaction, and kPermVersion goes to 108. A test should seed an unfolded row, upgrade, and check searches in each form. It should then check the same searches again after a rebuild.